Two layout problems need fixing. First, an expression text should line up with a dynamic at the same spot on the same track. It does this only when the dynamic sits on the same segment. When the dynamic is anchored between notes, the expression is laid out as if there were no dynamic.

Second, in string tuning markings the accidental symbols sit at the height of the letters, which looks too high. On multi-line markings the symbols also start at different horizontal positions on each line. They should sit slightly lower and line up in one column across all lines.

In `layoutExpression`, the search for a dynamic calls `seg->findAnnotation(ElementType::DYNAMIC, …)` on the expression's own segment, with the expression's track. A dynamic placed between notes probably lives on a TimeTick segment with the same `rtick` as the expression's segment, so that search misses it and `dyn` stays null. The smallest fix is a fallback. When nothing is found and the segment has a measure, I ask `seg->measure()->findSegmentR(SegmentType::TimeTick, seg->rtick())` and search that segment's annotations on the same track. A match on the segment itself still takes precedence. I'd rather not walk every segment at that tick, because only the time-tick case is known to matter.

For string tunings, `layoutStringTunings` currently lays out the text, adjusts the bbox and then moves and autoplaces the item. It never touches the individual fragments. I'll treat any `TextFragment` whose font family is `SCORE_TEXT_FAMILY` as a symbol. Each symbol drops by 0.35 sp, scaled by `musicalSymbolsScale()` so it tracks the symbol size. While doing that, I record the largest x of all symbol fragments as the column. On a second pass over each block, at every symbol fragment that is not the first in its block, I shift it to the column and carry the same offset to every fragment after it in that block, up to the next symbol. The letters before the symbol stay put, and nothing after it overlaps it. A symbol that opens a block is left where it is. If there are no symbols, the column keeps its sentinel of `-numeric_limits<double>::max()` and the second pass is skipped.

This has to run before the final `move` and `h29txAutoplace`, so that autoplacement sees the adjusted text. It needs `<limits>`, `textblock.h` and `textfragment.h`. One thing I still need to check is whether the bbox or shape should be refreshed after the fragments move.

Tests should pin down two things. First, an expression next to a time-tick dynamic should be placed the same way as one next to a dynamic on its own segment. Second, in a two-line tuning with differing letter widths, the symbols should be lowered by exactly the drop, and the symbols on both lines should have equal x.